Documents with many paragraphs use more memory than they should, because every section carries padding between scattered flags and a full object-place list even though most sections place no objects. Sections should be smaller, with layout, copying and the layout dump unchanged.

Each TSection declares `bool BreakWord` after the ints `StoredMin`, `StoredMax`, `FirstLineIndent` and `FLPercent`, away from `bool AnchorName`. That probably costs padding on both sides. `FLastLayout` opens with `bool Valid` before its ints, so it is likely padded too. `FPlaces` is a full `std::vector` held inline, even though most sections never place an object. My plan is to move `BreakWord` next to `AnchorName` and move `Valid` beside the struct's other bool. `FPlaces` becomes a small wrapper that allocates its vector only when the first place is pushed. It keeps `clear`, `push_back`, `begin` and `end`, so existing loops over it probably still compile. That needs a careful look.

Because members are built in declaration order, the copy constructor's initializer list in this file has to be reordered. `BreakWord` now comes before `StoredMin`, which keeps -Wreorder quiet and keeps the order honest. The aggregate initializer for `FLastLayout` in `KeepLayout` must also follow the new field order. `ObjectPlaces()` moves out of line and returns a static empty vector when nothing was placed. Tests should check three things: a copied section keeps `BreakWord`, `FirstLineIndent` and `FLPercent`; a section with no objects dumps an empty place list; and a repeat layout still hits the cached `FLastLayout`.